Several source files each define their own helper constants and functions with the same short names inside anonymous namespaces. The 3DS reader and the ASE reader both define a degrees-to-radians constant under one name, for example. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the definitions clash and the build fails. Each file's helpers should keep their values but no longer collide.

The 3DS reader defines kByteToUnit and kDegToRad in an anonymous namespace. The first scales 24-bit colour bytes to the 0..1 range in read_color_chunk and read_light. The second is used by radians(). The ASE reader defines a kDegToRad with the same value and an is() word matcher. The object-file reader defines its own is(), and other files have similar generic names. The anonymous namespace only helps across separate translation units. Once files are merged into one, the same name is a redefinition, and that is probably why the combined build breaks.

I could pull the shared degrees-to-radians constant into a common header. But the values differ in type: double here, float in the object-file reader. The fix I want is purely mechanical, with no new dependencies. So I'll give each constant a file-specific prefix, k3dsByteToUnit and k3dsDegToRad, and update every use so the arithmetic stays identical. kEnd and the CHUNK_ enum are generic too; whether they clash with anything in another file still needs a look. The other readers need the same treatment, and is() overloads taking the same parameters would collide just like the constants. The main check is that a combined build compiles. A 3DS colour and light-colour load plus an angle conversion should give the same results as before.